Running the relay program as a service or from a desktop entry is awkward today. Toggle-mode relays come up off after every restart. The serial port can only be chosen by COM number, so a USB adapter that returns as a different ttyUSB is lost. There is no simple way to work in a per-user data folder. `--plan-image` accepts names that are not PNG, and `--plan` silently shows default settings when the configuration file is missing.

Wanted:
- `--restore-relays`, off by default.
- `--device PATH`.
- `--user-dir`, which must not be combined with `--dir`.
- Clear errors or notes on standard error for the `--plan-image` and `--plan` cases above.

`ParseOptions` builds a `QCommandLineParser` from a fixed set of options: dir, log, plan, days, plan image, resume-timers, the MQTT group and lang. It copies the values into `AppOptions`. It checks almost nothing across options, so a `--plan-image` name is taken as given whatever its ending. In `RunPlan`, when `LoadConfigurationFile` returns false, `ApplyDefaults` runs and nothing is said. A user who starts `--plan` in the wrong folder gets a plan of factory settings that looks like their own.

I'm adding three options here. `restore-relays` is a plain switch. Its help text must explain the risk: loads can start by themselves after a power cut, which is why it stays off by default. It should also say where the state is kept, `tavoxa.relays` beside `swcf.ini`. `device` takes a PATH and replaces the COM number. The help should point to `/dev/serial/by-id` names, because the serial layer reopens by that same path after an unplug. `user-dir` is a switch that selects a per-user folder. All three go into the loop that registers options and into new `AppOptions` fields: `restoreRelays`, `device` and `userDir`.

For the per-user folder I want one helper, `UserDataFolder`, so the main program and the simulator compute their paths the same way. It follows the XDG rule. It uses `XDG_DATA_HOME` only when that value is an absolute path, and otherwise falls back to the home folder plus `.local/share`. It runs the joined path through `QDir::cleanPath`, so a trailing slash in the variable does not leave a double slash. Checking `isAbsolutePath` covers both the unset case and a relative value, which the spec says to ignore. I declare it in the header with that contract spelled out.

`--user-dir` and `--dir` both name the working folder, so giving both is a mistake. I reject it with exit code 1 and a short message on standard error, which matches the existing rule that 1 means a mistake that has been reported. For `--plan-image` I also return 1 when a non-empty name does not end in `.png`, compared case-insensitively, because the picture is always written as PNG. An unrelated extension would only mislead the user. Both checks run right after the values are read, before any work starts, so no file is touched.

In `RunPlan` I keep the fallback to defaults, since a plan is still useful. When the load returns false I also print a note to standard error naming the configuration file and `QDir::currentPath()`. The exception path stays as it is. Other parts need to follow:
- The controller restores the undriven relays at start-up.
- The serial code gets a chooser that returns a fixed path.
- The main form replaces its COM selector with a read-only device field.
- Start-up creates the user folder and changes into it when the user-dir switch is set.

The headless tests should cover the new checks. `--plan-image x.jpg` should exit 1 and leave the folder unchanged. `--user-dir` together with `--dir` should exit 1. The plan-without-configuration case should print its note on standard error. I need to check whether existing expectations about `--plan` output compare standard error, because the new note would break such a check. `UserDataFolder` deserves a unit test with `XDG_DATA_HOME` unset, relative, and absolute with a trailing slash.